Skinned popup menus ignore the item record's "morphing" setting. When a skin turns morphing on and gives a highlighted item image, moving the highlight still snaps each item straight between its normal and highlighted pictures. Skins that ask for morphing should instead fade an item gradually toward its highlighted look when it becomes active, and back to normal when it loses the highlight, using the record's morph kind for the blend. The fade should run on the popup window itself and stop once every item has settled. This matters for fidelity to skins that were designed with that effect.

Today the popup logic's ItemPicture builds one TMenuItemView per item, with the highlight taken from Active || Down, and paints it with PaintMenuItem. The engine's Redraw simply asks the surface to redraw that item, so a highlight change lands in one frame. Nothing in the item remembers where it sits between normal and highlighted, and the item record's morphing and morphkind fields are never consulted. That gap is the cause: there is no per-item state to step through, and no timer to step it.

I'll give TSkinMenuItem a MorphStep running from 0 to kMorphSteps (5, so 0.2 per step), with Highlighted(), MorphFactor() and MorphUnderWay() helpers. The last is true when a highlighted item is below the top step or an unhighlighted one is above zero. Morphing() on the logic requires a skinned look, the record's morphing flag, and a non-null ItemActiveSkinRect, because without a highlighted image there is nothing to blend toward. MorphTick walks the items, moves each one that is under way by one step toward its state, and reports the moved indices so the engine can redraw just those. ItemPicture keeps the plain single paint for separators, for items at rest and when morphing is off. Otherwise it paints both the normal and the highlighted image, wraps them in TEffectBmp and calls ApplyMorphKind with the factor. I'd rather reuse the existing effect blending than write a new mixer here.

An edge case is an item that stops being visible (scrolled off, say) while it still holds a morph position. I'll clear its Active and Down flags and reset the step to 0 rather than tick it, and it doesn't go into the moved list. That way a hidden item doesn't keep the timer alive. Another is the first open: the first item comes up active at step 0, so the timer has to start and blend it in.

Elsewhere, TPopupSurface needs a SetMorphTimer at 20 ms. The engine's Redraw starts that timer instead of redrawing straight away when the item is under way, and a new engine MorphTick stops the timer on a tick that moves nothing. The Win32 popup window needs a timer id, a dispatch branch and a kill in its destructor. The test frame skin needs skinned popup options with morphing. The test should pin down that the first item reaches kMorphSteps and the timer stops, that the painted window matches Compose, and that pressing Down restarts the timer so item 0 returns to 0 while the new active item reaches kMorphSteps.